Terminal control sequences are written by hand in several places: the live status block for lint steps, the single-line spinner, and the coloured error and diff output of the checks. Each place has its own escape strings and its own test for whether the stream is a terminal. The result is duplicated, easy-to-drift code, and the cursor and colour handling is harder to get right. I want all of this terminal drawing to go through one shared place, with the output on screen staying the same, so that each caller only decides what to show.

Right now the wait loop for lint steps checks console::stdout_is_terminal itself. If the stream is not a terminal, it sleeps one kPollInterval and goes round again. If it is, draw_live_view writes each step's line with a leading carriage return and a trailing newline, flushes, sleeps, and then prints kClearLineAndMoveUp once per step to move back to the top of the block. Sleeping inside the drawing function mixes timing with rendering. The spinner and the check findings repeat the same pattern with their own escape codes, and the spinner also has a hand-computed width for erasing its line.

I am moving this into a shared TerminalView. It is built with an output function and a flag saying whether that output is a terminal, and it offers draw_block and clear_block for the status lines. The spinner and findings files move to the same type, using overprint and erase, and set_colour and reset_colour. draw_live_view then only renders: it hands draw_block a per-index callback that returns live_line for that step, and it flushes. The loop builds a view on each pass, because stdout might be redirected in the meantime, draws only when is_terminal is true, sleeps every time, and always calls clear_block.

This relies on clear_block writing nothing when the view is not a terminal, and I need to confirm that. Otherwise redirected output would fill up with escape codes. Tests should check that draw_block followed by clear_block produces the same bytes as the old carriage-return, newline and clear-and-move-up sequence for N lines. They should also check that a non-terminal view writes nothing at all from either call.